When the virtual Wayland session is torn down, sway and the portal servers get SIGTERM, and their temporary directory is deleted right after. Those processes may still be running and writing into it, which can leave stray files behind or break cleanup. Teardown should wait a bounded time for those processes to end before removing the directory.

Today the VirtualWayland destructor splits the comma-separated PORTAL_PIDS and kills each one. It then kills SWAY_PID and calls remove_all on SWAY_DIR when the path contains "vantor-sway.". kill only sends the signal. The servers keep running briefly while they shut down and can write into the directory as remove_all walks it, so the removal can race with them. I collect sway's pid and the portal pids into one vector and signal all of them. Then I poll each one until it is gone, giving it at most 100 tries of 20ms, about two seconds. waitpid is not an option: nobody here reaps these processes and they are probably not our direct children. For the same reason a finished process may linger as a zombie. So I read /proc/<pid>/stat and treat a missing file, a failed parse or state "Z" as finished.

The bound keeps a stuck server from hanging teardown. A pid of 0 from an empty SWAY_PID still needs a look, since kill(0, SIGTERM) signals the whole process group. The benchmark's main gets a similar path that runs the script's stop subcommand for Wayland and keeps killing xvfb otherwise. A test should check that the directory is gone and no servers remain after destruction.